Loading a table's definition from the dictionary currently parses every column default and every check condition, even when the statement only needs to look at the table or select from it. This puts the expression parser and evaluator inside the dictionary cache, and every load pays that cost. Table metadata should hold only what the dictionary stores. Parsed defaults and checks should be built only by the code that applies them. Whatever that code derives must be thrown away whenever the cached definitions are dropped, so DDL changes still take effect at once.

Right now `Catalog::load` turns each non-empty `defaultText` into `col.defaultValue` with `Parser::parseExpression`. `loadConstraints` builds a `SourceColumn` list from the table's columns and, for each type 'C' constraint that is not `notNull`, parses the condition with `Parser::parseCondition`. It resolves that condition against the columns under `meta.name` and stores it in `cm.check`. So every cache fill parses expressions, whether or not an insert or update will ever need them. It also makes the metadata header depend on the statement and expression types. I want the catalog to keep only the raw `defaultText` and `condition` strings and to drop its Parser and Evaluator includes. Parsing can then happen on demand in whatever holds per-table rules for DML, probably reached through the session.

Moving the parse out of the catalog means the derived copy could outlive the definition it came from. The catalog already drops `m_tables` in two places: in `refresh` when the stored `ddl_version` differs, and in `bumpVersion`. At each of those points I add a counter that only ever increases. A consumer that remembers the counter value it built against can tell its copy is stale. `m_version` alone is a poor key for this because `bumpVersion` resets it to -1 until the next refresh. I also expose the version read-only, since it costs nothing and may help callers.

Whoever parses later has to keep the same rules. Only non-`notNull` 'C' constraints get a parsed check. A check resolves against the table's columns with the table name and an empty alias. A default is used only for a column that was not given, or that is NULL in an identity column marked on-null. Tests should pin three things. Defaults and check violations behave as before on insert and update. A DDL change that alters a default or adds a check is seen by the next statement and not served from a stale parse. Selecting from a table no longer requires its defaults to parse.